Report bands cannot hold another report today, so a layout such as the inventory report has no clean way to list its selected warehouses under the footer label. I want a section to embed a child report whose rows print inline in the parent, flowing across page breaks.

Section already builds its controls through the templated add<T> helper, behind addLabel, addField, addImage and addLine. Each returns a typed pointer the layout keeps as a member. A sub-report fits the same pattern: addSubReport(name, box) returns a SubReport* the layout keeps, and at ReportStart it assigns a fresh child to its Object. I forward-declare SubReport in the header instead of including its header, since SubReport.h probably needs Report.h itself. The header comment points callers to SubReport.h. The definition in Report.cpp includes SubReport.h and forwards to add<SubReport>, like its siblings.

The test should pin down that a group footer's sub-report prints all fifty child rows inline and keeps going past page breaks. The child's page header text ("NO VA") must never appear. The child's own left margin must not be added on top of the parent's. A new child is built at each run. The inventory layout's warehouse list still needs reworking to use this, with its footer offsets checked against the band height.